Only a directory given as an image path is refused today. A FIFO with no writer, or a link to an endless device such as /dev/zero, is not caught, so the tool can hang waiting on the open or keep reading forever. Any image path that is not a regular file should fail at once with the usual LoadImage error. The boot loader must stay untouched and the existing output must stay as it is.

At present BFile opens its path with a plain open() call and reports B_OK whenever that call succeeds. For a FIFO with no writer, that open blocks the caller. For /dev/zero, the open succeeds and the caller is handed a stream with no end. Only the directory case fails today, and that probably happens later, when the caller tries to read. My plan is to open with O_NONBLOCK so a FIFO never stalls, then fstat the descriptor and accept only S_ISREG. A directory keeps its EISDIR-style status. Anything else gets B_BAD_VALUE, and the descriptor is closed and reset to -1. Putting the check in BFile instead of in the image loader means every reader of a file gets the same refusal, and it avoids a stat-then-open race. I still need to check whether any existing caller opens something that is not a regular file on purpose.

On the test side, I am turning the single directory test into a parameterized ImageFault suite with three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case must end with status 1 and the exact "Error: LoadImage error -- " message. The output must not contain "loading zbeos", and out must still read "existing". Like the other cases, the FIFO case has no separate check that the run ends instead of hanging.